When a v2 or hybrid torrent is loaded, the piece layers it carries are checked against each file's root, and a layer that does not reduce to its root becomes a "Corrupt File" error. After that, though, the loaded torrent keeps neither the layers nor a record of which files had a wrong layer. As a result, a check of the data on disk cannot use the layers. It also treats a torrent with a single bad layer as unusable, even though the file's root is still right. What is wanted is for the loaded torrent to expose each file's checked layer and its layer faults. Damage that actually blocks verifying the data should be reported apart from those faults.

Today the loader's v2 path fills the tree's files with PieceLayer from CheckPieceLayers. In TTorrentFile::ReadV2, though, only the pieces roots are carried over: ReadTreeFiles for pure v2, and SetPiecesRoot onto the non-pad files for a hybrid. The layers are thrown away. Layer faults appear only as strings among Errors, so DamageLines() cannot tell a wrong layer apart from damage that really blocks a check. The verifier therefore has nothing per file to hash against at piece granularity.

I want the layers kept on the torrent, keyed by file index. Most files of a large torrent fit in one piece and have no layer, so a dense vector would be mostly empty strings. I'll use a sorted vector of (index, layer) pairs, looked up with lower_bound in PieceLayer(i), and move the strings in rather than copying them, since they can run to many MiB. CheckPieceLayers gains an optional faults output, and TV2Metadata carries LayerFaults indexed by tree file. A new KeepLayers maps tree indexes to torrent indexes: the identity for v2, and the non-pad indexes for a hybrid. It then sorts the faults by file, because they are found in key order. To make that mapping work, the hybrid loop has to collect indexes instead of TTorrentSubFile pointers. Reset must clear both new members. DamageLinesBesideLayerFaults removes exactly one matching line per fault, using a multiset, so that two faults with identical text each cancel only their own line and any other copy stays.

Edge cases to cover: a single-piece file, an absent layer, and a wrong layer all return an empty view, and a v1 torrent has none at all. A hybrid's pads must not shift the indexes. Tests should build v2 and hybrid torrents with a mix of sizes, including a file under one piece. They should drop layers for chosen files, flip a bit in one layer, and then check PieceLayer, LayerFaults indexes and the filtered damage lines.